In the parts editor, a part unit price typed with a fraction (say 1234.5) is accepted. The grid then shows it rounded one way while the totals count it another. Text that is no number in the unit price or quantity box also gets through. Only the labour box is checked today. Before a line is added or edited, the labour and unit price should be whole yen and the quantity a number. Otherwise the user should be told which box is wrong.

Today lineCanBeWritten checks only txtKoutin, using worklines::isLabourText. If that fails, it shows "工賃には数字を入力してください。", selects the text and refuses the line. txtBTan and txtBKo are not checked at all. A fractional amount is especially bad: LineGrid::cellAmount is moving from half-to-even to std::round, which rounds halves away from zero, so the sums match what the saved and printed workbook shows. A typed fraction would still be displayed as typed but counted rounded. The paint editor needs the same check for its labour and material, so rather than add another one-off test here I'll use the shared LineEditor::refusedTypedFigures. I'll list the labour and unit price as whole-yen figures and the quantity with wholeYen false, because a quantity may have decimals.

Edge cases: an empty box passes, as before. The boxes are checked in order and only the first failure is reported. On a failure the line stays unwritten and the user's text stays in the box. A test should cover 追加 and 編集, a fraction and non-numeric text, and one box of each kind. It should check the message, the 警告 title, the focus, that the text is unchanged, that the line count is unchanged and that the grid row is unchanged, and that a fractional quantity is still accepted.